The application's own interface is in Russian, but Qt's standard dialogs and widgets (button labels like OK/Cancel, file dialogs, context menus) still show English text. Operators should see these in Russian too. If the translations are missing, the program should still start.

Right now main sets up the QApplication with a Russian display name, the desktop file name and the window icon, but it installs no translator. So everything Qt itself draws, such as standard buttons in message boxes, file dialogs and line edit context menus, falls back to English. The cause is simply that Qt's qtbase_ru catalogue is never loaded into the app. I'll put the loading into a helper in ui/common, LoadQtTranslations(app), returning whether it succeeded, and call it right after the icon setup so it runs before any dialog, including the data-folder checks below.

A missing catalogue must not stop startup the way a missing data folder does. That failure only leaves Qt's dialogs in English, so I just print a note to stderr, in Russian like the other messages, and carry on. The helper probably needs to search the Qt translations path and maybe a bundled copy. A test should check that with the catalogue present a standard button text comes out translated, and that without it the call returns false and the app still runs.